The keying detector misjudges how strong a signal is and how its phase runs. Its key-down level subtracts the raw noise estimate from block power, which biases the level now that mixing has moved out of the tuner. Its phase-coherence weighting starts with no weight on a wandering phase and lets any way fall to zero, so drifting signals are misread and never recovered. Level estimates should be unbiased, and all three ways should stay in play.

In characters(), keyDown is block power minus noise, clamped at zero, then divided by the keyed share. Block power comes from the mixed blocks. Mixing is moving out of Tuner into a separate Mixer, and that stage probably scales the noise floor by some gain, so subtracting the unscaled noise leaves a bias. I will subtract noise times noiseGain_ and make sure noiseGain_ is set from the mixing path. The readable test still divides by plain noise inside the square root. I need to check whether that ratio should be scaled the same way or already accounts for it through filterBlocks().

The coherence weights for foretold, held and wandering currently start at 0.5, 0.5 and 0, with a floor of 0. A weight that starts at zero, or decays to it, can probably never be raised again by the CoherenceFollow updates, so a signal whose phase wanders is stuck being read as coherent. Starting at 0.2, 0.4 and 0.4 with a floor of 0.02 keeps every way alive. Tests should check three things: no weight drops below the floor, a phase-wandering signal moves weight toward the wandering way, and pure noise yields a keyDown near zero.